Chinese text in a printed or PDF label does not come out the width the program measured for it. Plain-drawn text is measured and placed from the face's own em advances, while Qt, and every width the rest of the printing code relies on, goes by Qt's advances at the measuring size. Lines then fit, centre and wrap slightly wrong, and large fonts that are measured at a smaller size and scaled disagree further. Chinese text, in every face, weight and address size, should measure and print exactly as wide as Qt's own drawing of it, and still read back as the same text.

Today, when the font has a `PlainTextFace`, `TextWidth` asks the face for `EmWidth(text)` and multiplies by the point size to get millimetres. `DrawPlain` asks the face for glyphs and em positions and scales them by the pixel size at the device resolution. Both work from the face's design advances. Everything else, including Latin text and the size search, is measured through `Measured()`: a `QFontMetricsF` built from `Shaped(MeasuringResolution())`, with a `scale` for large fonts that are measured small, converted by `MeasuredMm`. So plain text follows one ruler and shaped text another. Qt's advances at the measuring size are probably rounded or hinted and do not equal the em advances times the size, and the plain path also ignores the measuring scale. The old comment about screens drawing hinted whole-pixel advances no longer describes which path is taken. The split is now simply that printer, PDF and preview text goes plain, and the on-screen sheet keeps Qt's shaping, so I'll rewrite it to say that.

I want plain text to give the widths shaping would give while keeping the speed of not shaping. I'll add one layout routine, `PlainLayout`, used for both measuring and drawing. It walks the text character by character and maps each one to a face slot. If any character has no slot it returns negative, so the caller falls back to Qt. Otherwise it sums each glyph's advance from the measuring metrics' `horizontalAdvance(c)` and, when asked, fills in glyph indexes and x positions. `TextWidth` then passes the sum through `MeasuredMm`, the same conversion shaped widths use. `DrawPlain` scales the positions by `scale * Resolution() / MeasuringResolution()`, so the glyphs land where the measurement put them. The raw font is still taken at the full point size for the device.

I could measure the whole string with `metrics.horizontalAdvance(text)` and rely on the per-text `widths` hash. But fitting tries many sizes and many texts, and each miss shapes the text again. A per-glyph cache is cheaper and is shared by every string in that font. So `Measuring` gains a mutable `std::vector<float> advances`, indexed by slot and sized to `face->Slots()` with -1 meaning not yet measured. It is filled lazily. It lives alongside the metrics, so it is dropped together with them when `knownMetrics_` reaches `kMostKnownFonts` and is cleared. The `emplace` that builds a `Measuring` needs the extra empty member. Summing per-character advances ignores kerning. That should be fine for CJK, but any text the face cannot cover still goes to Qt. I need to check whether `EmWidth` and `Glyphs` on the face have other callers once this is done. The face also has to offer `Slot`, `Slots` and `Glyph`.

A few edge cases. When `PlainLayout` bails out partway, the glyph lists are half-filled, but `DrawPlain` returns false and they are not used. Empty text gives width 0 and an empty run. The measuring cache is const-accessed, so the new vector must be mutable like `widths`.

The test should print every 40-character slice of GB 2312 level 1, plus Chinese punctuation and full-width digits, in 宋体 and 黑体, regular and bold, at 8, 9.75 and 11.5 pt. It should draw the same lines with a plain `QPdfWriter` and `QPainter::drawText` at the PDF resolution, and mix in a Latin line that Qt shapes. Each printed word must read back as the same text as the reference, and its width must be within 0.02 mm of Qt's.